Clearing the tape's delay rings relies on one tape-wide "all rings are zero" flag that every writer must remember to drop. A missed writer can leave old audio in a ring after a clear. One write anywhere also forces every long ring to be rewritten. Each ring should track its own state, so clears stay correct and cheap.

Today `PX_MarloTape::ringsClear` is set in `reset` and `clearDelayLines` and dropped by `tapeCore` and the delay stages. `allocateDelay` and `clearDelayLines` then pick `restart` over `clear` while it is 1, `allocateDelay` only for a ring that does not grow. `PX_MarloEchoLine` has its own `restart` to match. Any code that writes a ring through `data` without dropping the flag leaves stale samples. The flag is also global, so one stage writing forces a full memset of every ring, long ones included.

I will move the knowledge into the ring as a watermark. The ring's own writers, `writeBlock` and `delayBlock` mark it written. Direct writers do the same: the echo line's `write` and `EchoTaps::finish`. `clear` then zeroes only up to min(written, mask+1). Because of that, `restart` and `ringsClear` can go. If a ring shrinks after writes, the watermark stays above the new mask, so growing it later still zeroes the old data. A ring passed in by the caller starts fully dirty. Tests should check that clearing an unwritten ring zeroes no slots and that a written ring reads zero afterwards. Separately, set-up should still leave every page of the long rings resident.